The system collection test mounts a real xfs volume only to check that collection refuses it. This needs xfs tooling and a 300 MiB image in the harness. The refusal of non-ext2/ext3 file systems is already covered in CollectionTest, so that mount buys nothing. Drop the xfs system case, keep the ext3 real-mount coverage as is, and make the header comment say where refusal is tested.

The system test file has two cases. The ext3 case builds a loop volume at a path with a blank. It indexes that volume with the reader and with the walk, compares both results against debugfs, and checks the info file and that no commands ran. The xfs case builds a 300 MiB xfs image and mounts it. It then asserts that Collect fails, that the log line "Metadat Collection is supported only for ext2/ext3 . FS:xfs" appears once, and that neither the info file nor the table's .dat file exists. That check hangs on the reported fstype, not on anything real about xfs. The unit-level CollectionTest probably already drives it through a faked mount table, so the real mount adds setup cost and a dependency on mkfs.xfs.

I'll remove that case and reword the top comment to point at CollectionTest for other file system types. Before that, I still need to confirm CollectionTest actually asserts the log text and the absence of both output files. If either is missing, it should be added there first so the refusal behaviour stays pinned down. The ext3 test stays unchanged. The MountedImage helper may still support the xfs type even with no caller left.